Two accessibility gaps show up when the document sheet on a building-site card is used without a mouse. First, when an e-invoice is missing data, the sheet shows a warning, but the focus goes straight to the first action, "Teilen", so a screen reader user never hears that the recipient will reject the XML. Second, after a keyboard user presses "Bericht" or "Schlussrechnung erstellen" and closes the sheet again, the focus does not come back to the button they pressed. It can end up further down on the sketches' "Neu". Both should work, and tests should hold them in place.

This file is the card's UI test suite. It already opens a Baustelle, starts an Abschlag and checks the stored Bericht. What it lacks is any check on what a screen reader hears and where the keyboard focus goes. The sheet side already has its fix: `zeigePdfOptionen` now puts the warning into the BottomSheet's accessible description, with the same wording and the missing items joined by commas. Restoring focus to the card's button is handled somewhere else. This suite needs tests for both.

Before I can test either, I need to know what a screen reader considers focused. Checking `QApplication::focusWidget()` is not enough for that. The Zugangsbaum helpers gain `fokussiert`, which starts at the window's interface and walks down through `focusChild()`. It stops when a child is missing, when a child returns itself, or when it has the same uniqueId as its parent. There is also a depth limit. I will include Zugangsbaum.h, QAccessible and QApplication.

For the warning test, I reuse the existing setup: a client without an email address and `abschlagMit("250,75")`. That gives an e-invoice with a gap. I wait until the sheet is visible and until the focus widget is inside it, because the focus only moves there once it is shown. From the focused interface, I walk up through the parents until I reach role Dialog. I expect that to be the sheet, but that is a guess: if BottomSheet does not report itself as a Dialog, the loop ends at null and `QVERIFY(dialog)` fails. The test then checks that the description starts with the fixed warning sentence and contains "E-Mail-Adresse". I leave the full list out of the check so the test does not depend on which gaps come first. Afterwards it rejects the sheet, like the test before it does.

The focus test takes its button name from a data row, so "Bericht" and "Schlussrechnung erstellen" each run separately. It sets focus on the button with TabFocusReason and presses Return through EchteEingabe, so the focus path is a real keyboard one. It waits for the sheet to appear, presses Escape, and then waits for three things in turn. First, the sheet has to be gone from the children. Second, the button has to be enabled again, because the card disables its buttons while the document is being built and Qt passes focus on during that time. Third, `focusWidget()` has to equal the button.

Each of these is a QTRY, since the re-enable and the focus return happen asynchronously. Reversing the order would race. The final check goes through the accessibility tree: the interface `fokussiert` finds must be named after the button and must report state focused. If the tree still pointed at the sketches' "Neu", or at nothing, a screen reader would announce the wrong control even though the widget focus looked correct.

Edge cases. The focused-interface walk could loop, which the depth cap prevents. `sheet->reject()` at the end keeps later tests clean. The button names must match the labels `OberflaechenTest::knopf` searches for, and the Name check compares against them exactly. If the real fix restores focus with a different reason or by a different route, the test does not care, because it only pins down the outcome.